The reply-handler test that checks a confirmation is stored "with one write or not at all" spells out the whole stored section twice, once for an existing section and once for a section that does not exist yet. Both literals repeat the same long run of keys that a confirmation writes, from MASK through SDT. That makes the test hard to read: the reader cannot easily see what differs between the two cases. It also means a change to the written keys has to be made identically in two places. The expectations should state the shared written block once, so each case shows only what is its own.

Right now AConfirmationIsStoredWithOneWriteOrNotAtAll sets up a store with the encoder's section, its own keys NAME, BOUND, IP and DLY, and a following section for another MAC. It handles a confirmed reply and compares the whole file against one big literal. Then it rewrites the store with only the other section and compares against a second big literal in which the encoder's section is appended at the end. The two literals share the exact same tail of confirmation keys: MASK, GW, INPUT, TYPE, TX, ROLE, REMOTE, SN, VER, ATT, BUF, SFN, SDM, SDL and SDT, with their values. That shared tail is the part the handler writes. The rest shows where it lands and which of the earlier keys stay.

I'll pull that tail into one QByteArray named written, declared next to before. Each expectation then becomes its context plus written. In the first case, the updated encoder head (NAME now STUDIO A, BOUND, IP and DLY kept in place) comes before written, and the untouched C4 section follows it. In the second case, the C4 section comes first, then the new encoder section with NAME and IP, then written. Concatenating a const char* with a QByteArray through operator+ yields a QByteArray, so the EXPECT_EQ against readFile now compares two QByteArrays. I won't go further and build the expected file from a helper or from the reply itself. Deriving the expectation from the code under test would weaken the test, and the key order is part of what it pins down.

The bytes expected must be identical to today's, so the behaviour checked doesn't change. Both cases still pin the same points. Existing keys keep their positions and get updated in place. Keys the store already had (BOUND, DLY) survive. A missing section is created after the others. The test still expects exactly one Confirmed outcome. Careful transcription matters: the newline between sections has to sit at the end of written, so that "[0050C2A1B2C4]" follows directly.

The failure half of the test, with the file-size limit, is left as it is. Other test files are being tidied in the same spirit, with shared fixtures for the fakes, but this file needs only the local constant.